The text requester's test file still includes the Qt QScintilla header and uses QsciScintillaBase directly for editor message codes. The GUI layer is being moved off Qt, so the test should get those codes from the project's own platform layer, like the code under test.

Today this test pulls in Qsci/qsciscintillabase.h and aliases Sci to QsciScintillaBase, so that calls like Sci::SCI_SOMETHING resolve to QScintilla's enum. The same pattern is being taken out of the wrapper, the styles map, the find code and the requester itself, each of which now includes platform/scintilla_codes.h and sets Sci to platform::ScintillaCodes. If this test kept the Qsci alias, it would be the odd one out and would still tie the gui tests to Qt headers.

The smallest fix is to keep the Sci alias but point it at platform::ScintillaCodes, so no call site in the test has to change. Rewriting every use to a new name would touch many lines for no gain. The alias only works if ScintillaCodes defines every message name the test uses, with the same values as before. That still needs a check against the test body. A build plus a run of the existing find, wrap and results-list cases shows whether it does, without any new test.